The end-to-end win-run test walks the player into the laser by the hall door, then waits up to 300 frames for the battery to drop. That depends on the laser happening to be on when the player arrives, so the test is timing-sensitive. Its "laser_hit" screenshot is also taken after the wait, not at the moment of the hit. The pickup "happy_eyes" shot fires too early, while the sparkle is still visible. I want the laser part to be deterministic: the player should cross the beam at a known point in its on phase and keep going to the charger without stopping. The hit screenshot should be captured on the frame the red blink starts, and the happy-eyes shot should wait until the sparkle has really faded.

Right now the laser section drives to (13, 11) and then (14, 9), which parks the player in the beam's path. It then calls RunUntil for up to 300 frames until BatteryValue drops below full. Whether and when the hit lands depends on where the laser is in its on/off cycle when the player gets there. The test asserts invincible and takes "laser_hit" after the fact, then drives on to (12.5, 7) and (11, 5) while collecting blink alphas. The shake check runs in an earlier onFrame, and the blink check runs in a separate one. The test is tied to the laser's schedule instead of controlling it.

My plan is to find the specific laser and wait on its state directly. The laser by the hall door sits at TranslationX 14, so I can loop over the "Laser" objects from gGameObjectManager and pick the one within 0.01 of that, then cast its behavior to BehaviorLaser. That needs the game/BehaviorLaser.h include. I assert the pointer is non-null so a level change fails clearly instead of crashing.

I drive to (13, 9), just beside the beam, and RunUntil the laser is on and its phaseTimer is past 1.8. I'm assuming phaseTimer counts time spent in the current phase, so passing 1.8 means "just after it switched on". I should confirm that against BehaviorLaser before relying on it. From there a single Drive through (14.6, 9), (13, 7) and (11, 5) crosses the beam and keeps going to the charger.

An alternative is to keep polling the battery, but that keeps the dependence on timing. Forcing the laser on is another option, but it wouldn't exercise its real cycle.

Because the hit now happens partway through a Drive, everything has to be observed from one onFrame. That callback tracks the camera shake and collects sprite alphas while the player is invincible and color[1] is 0, meaning red. On the first such frame it calls ShotNext("laser_hit"), so the screenshot shows the blink as it starts. After the Drive, the test checks that the battery is below full and that the camera shook, and keeps the existing checks for 0.5 and 1.0 alphas.

The separate invincible assertion goes away, since the red-blink alphas already show that state. One edge case is that the beam may need to have been on long enough to register a crossing. Waiting past 1.8 should cover this, but whether the hit lands depends on how BehaviorLaser detects crossings, and that still needs a look.

Separately, the pickup sparkle outlasts 30 frames, so I'm moving the happy-eyes shot to happySince + 55. Because of that, the following run has to be longer, going from 40 to 70 frames, so the shot frame actually comes around before the five-pickup assertions.